Searching for which pals have mail containing a given text is slow when the text is three or more characters and very common. Today every such text goes through the full-text index. For a common text the index lists a huge number of matching mails just to find out which pals have one. A plain scan of each pal's mails would stop at that pal's first hit almost at once. I want the pal search to stay fast for common texts without losing the index's speed for rare ones. The per-mail listing should keep working as it does now.

Right now `FilterFor` folds the search text, and any text of three or more code points gets `kIndexedCondition` with an FTS phrase. For shorter texts it looks at the vocabulary table `temp.mails_vocab`, counting the terms that begin with the text and the mails they cover. It uses the index only when those stay under `kShortTextIndexLimit` and `kShortTextTermLimit`, and otherwise falls back to `instr(m.folded, ?) > 0`. `PalsWithText` uses the same filter as `Mails`. So for a long but common text, `PalsWithText` lets the index enumerate every matching mail. That is the costly case, because pal by pal the first hit would end the scan early.

The fix is to tell `FilterFor` who is asking. A `forPals` flag lets the pal query choose the scan when the text is common. Only `PalsWithText` passes true. `Mails` passes false, because it needs every matching mail and the index is right for that whatever the frequency. To judge "common" cheaply I reuse the vocabulary table, which already stores a `doc` count per three-character term. I split the folded text at UTF-8 code point starts and look up every run of three consecutive code points. The smallest `doc` count bounds the number of mails holding the whole text from above. If even that smallest count exceeds `kShortTextIndexLimit`, the text is probably common enough that scanning wins. The lookup stops early once the count reaches zero, since a missing piece means no mail matches and the index answers instantly. Reusing `kShortTextIndexLimit` keeps the short-text rule and this new one on the same scale, so I don't need a second tuning knob.

Edge cases: an empty folded text must not reach the vocabulary lookups. I return the scan filter for it directly, where `instr` with an empty needle matches everything. `Mails` used to call `FilterFor` even with an empty search and then ignore the result. Now it skips the call and uses a default `SearchFilter`. The header also gives `indexed` a default of `false`, though `SearchFilter{}` would leave it `false` anyway. Code point boundaries matter: slicing by bytes would look up terms that never exist. For texts of exactly three code points there is one piece, and that is just the term's own count. I build the scan filter once and return it from every fallback path, so they share one condition.

The header needs the new `FilterFor(std::string_view, bool)` signature and a declaration for `RarestPieceMails`. I also need `<algorithm>` for `std::min`. Other callers of `FilterFor`, if any exist, still need a look so they pass the right flag.

Tests should pin down several things. `PalsWithText` must return the same pals for a rare long text, a common long text, a short text and an empty text. A long text with one piece absent from the vocabulary must match no pal. `Mails` with a common long text must still return every matching mail in date order. A search text with multibyte characters should confirm that the pieces are cut on code point boundaries, so the rarity estimate finds real terms.